A DumpLines window can only be read one line at a time through indexing. For a window that runs to the end of a stream's text, callers want every line at once as a contiguous read-only view. They should not have to copy the lines or loop over indices.

DumpLines is a window of begin_ and end_ over a shared storage_ whose lines vector grows lazily. The indexing operator calls storage_->upTo(at + 1) when it reaches past what has been read so far. Handing out a whole view needs those lines to already be in the vector. So I compute size() first and take a span over storage_->lines from begin_ with that count. This avoids building a vector of copies. It also avoids a callback-style iteration that would hide the contiguity. I assume, but should check, that size() forces the lazy reading up to the window's end. If it doesn't, the subspan would run past the stored lines.

The limit is that a span points into storage_->lines. Any later upTo that reallocates the vector will leave it dangling. That is why I restrict it, in the comment, to windows that run to the end of the text, once the text has ended. In that state nothing more gets appended. I also need <span>. A test should take the window of a finished stream and check that all() matches element-wise what indexing returns. It should cover a window that has had drop(k) applied, and an empty window.